The two test drivers each carry their own copy of the new-deal check (twenty pieces of each kind) and of the between-events rule (the game is over exactly when no move is left). The copies have drifted. One fails cleanly on a kind outside 0–5, while the other indexes its count array with the raw kind. The rule messages are also worded through different conditions. One shared definition should serve both drivers.

Right now ScriptedPlayer has a holdsTwentyOfEachKind member that loops up to cellCount and returns false on a kind below 0 or above 5. The other driver's private copy loops to 100 and casts the kind straight to a size_t index with no range check, so a bad kind there would write outside the array rather than report a broken deal. The between-events checks say the same thing through different structures: one uses two ifs, the other an if/else through expect. I'll move both into the gelumpa::test helpers next to anyEqualPair and brokenInvariants, taking a const GameState&, and keep the range check. The shared copy loops to 100 literally, since cellCount is a ScriptedPlayer member. The between-events helper returns the broken rule as a string, empty when it holds. That fits both callers: one passes it to fail, the other to expect with broken.empty().

The header comment should say the between-events rule holds only outside handlers, because a removal's sound can let events in before its end test. The member declaration in ScriptedPlayer's header goes away. A test should pin down four things: a fresh deal passes, a board with an out-of-range kind fails without crashing, gameOver set while anyEqualPair is true reports "the game ended with a move left", and a nonzero score with no pair left and the game not over reports the other message.